Lateral-torsional buckling should use the member's true moment peak even when that peak sits under a point load between two of the moment diagram's sample points, and today that is not guaranteed. Take a plate with a flat bar, 2 m pinned, with 24 kN down at 0.62 m and 22 kN up at 1.38 m. The hogging peak is −4.799 kNm, but the nearest diagram points give only −4.514 and −4.644. That matters because hogging governs here: it compresses the flat bar's free edge, so a low moment makes the check unconservative. The result should hold with and without a mid-span restraint, and with moment shifts applied.

The diagram is sampled at points 0.02 L apart. In the test case, x/L = 0.31 and 0.69 both fall between points, so anything that looks only at the sampled values misses the real extremes. By hand, the left reaction is 9.74 kN. That gives +6.039 kNm at 0.62 m and −4.799 kNm at 1.38 m. The sagging moment is larger, but the plates' Mcr is a stress times the compressed side's modulus, so chi_LT is the same for both signs. Hogging therefore governs, against the smaller resistance of the flat-bar side. If the hogging value is read from the grid, it is understated by several percent.

My approach is to give the LTB reading the values at the diagram's steps. Each point-load position carries a left-side and a right-side moment, probably in `DiagramStepAt` with `DiagramSteps` entries. A segment that ends at a step then reads its own side, and a peak inside a segment is the one at the step. I prefer this to refining the grid: no grid spacing can land exactly on arbitrary load positions, while the step values are exact.

The moment-shift machinery has to follow. `Add` already shifts every `MyDiagram` value by `diagramShift`. The step values must take the same shift, both `myLeft` and `myRight`, or a shifted run would mix shifted grid values with unshifted peaks. `ShiftMomentScope` has to save the steps next to `diagram_` and restore them in its destructor. It needs a member typed with `decltype(AnalysisResults::DiagramStepAt)` so it stays in step with the results struct. I should also check that other readers of the diagram, such as sign selection and segment maxima, still need a look to confirm they use the steps.

The test runs both `LateralRestraintCount` 0 and 1. With no restraint, the peak is the sign without the member's largest moment. With a mid-span restraint, it is the second segment's own largest moment, and 1.38 m lies inside that segment. The test should check four things: `LtbMomentSign` is −1; `MyEdGov` is −4.799 within 0.001; `MemberIRMax` equals 4.799 / (`ChiLTmod`·`MyRdLT`) to a relative 1e-3; and the buckling text line starts with "4.8/(". Together these show the reported and used moment is the exact peak, not a grid value.